Each register benchmark, the schedule register and the mould register among them, repeats the same setup before it can open its window. It prepares a program sandbox and user folder, starts the data module, registers the module and the window register, connects the program's main database to the benchmark database, adds an administrator and logs in. It also carries its own check for an unexpected modal window. This boilerplate is copied between files and drifts. I want the benchmarks to get a working program session and the register check from one shared place, so that each file only describes what it measures.

Today the schedule register benchmark builds a testsupport::ProgramSandbox with databases off and makes the user folder with QDir::mkpath. It starts TWFDM on a local QWidget, registers MaintenanceModule and calls TD_FO->WindowRegister(). On setup failure it prints "cannot prepare the program folder" and returns 1. Inside the per-run lambda for bench::compare it connects BaseDataBase to the benchmark database's params. It then calls firstadmin::addAdministrator with a file-local kPassword and logs in through LorkanPlus->USR->logowanie_s. In layerLoop it dynamic_casts the modal to THARMONOGRAM. If the cast fails, it prints the class name and the HTMLabel1 text, then closes the window. The mould register benchmark does the same steps almost line for line with TFORMY and MouldsModule. The need is simply duplication: two or more files hold identical session and window plumbing.

I will move this into a shared header, common/program_bench.h, with three pieces. First, a bench::Program object built from the module. Its ok() replaces the sandbox-and-folder check, and I keep the return of 1. Second, a static bench::Program::attach(db), called at the top of the per-run lambda. It replaces the connect, add-administrator and login sequence. Third, a template bench::shownRegister<T>(w) that returns the cast register or null. It also owns the diagnostic and the closing of the unexpected window. Why an owning object and not just a free setup function? The sandbox and the appWindow must outlive bench::compare. An object that holds them in main's scope keeps that lifetime without the caller managing members. Attach stays separate because it needs the per-run database, which exists only inside the lambda.

Once these pieces exist, the schedule file drops its firstadmin, wfdm, ln_usr, program_sandbox and QDir includes and the kPassword constant. It keeps the QLabel include, because the shown() check probably still reads labels. The mould file's other includes should be rechecked after its move. BaseDataBase is still fetched after attach, as the Loops reference, so attach must have connected it by then. The ini writes for the range stay after attach and still depend on LorkanPlus->CFG being live.

Edge cases. A failed login used to print a message and carry on, not abort. The moved code should keep that behaviour, or at least still print when no administrator is logged in, so timing output stays comparable. shownRegister must still close the foreign window, or the modal loop would hang. The layerLoop branch for a register that did not render still closes reg itself, and that must not change.

Other register benchmarks with the same pattern should move to the helper too. A check should confirm that both benchmarks still start, log in, reach their register and report. A deliberately wrong register type should produce the "unexpected window" message and close that window rather than hang.